When the first (watched) page of a thread answers with an error status, its body is still recorded as the thread's size and text. The next check then compares against an error page. An error page must never replace what is kept for a thread that has already been measured.

In onPageFinished, page 1 skips the status check entirely. It records firstPageBytes and carries on, and only later pages go through failPage with FetchError::PageStatus when the status falls outside 200 to 299. I keep that asymmetry on purpose: failing the watched page would lose the whole measurement, and its text is still useful for judging news. So I compute the status and success once, before branching. Later pages keep failing exactly as before, and for page 1 I add a flag, firstPageOk, to ThreadSize that defaults to true, so any other producer of ThreadSize behaves as before.

ReplyCheckRun::onMeasured then uses the flag. When there is no news, it keeps the new size and text only if the post has no size yet or the first page succeeded. A thread's very first measurement is still kept, even from an error page. That choice probably needs a look, since the baseline could be an error body. Tests should cover three cases: a non-2xx first page leaves the stored size and text alone for an already measured post, a 2xx first page updates them, and a failing later page still fails.